Several widget test suites each build their own QApplication with a copy-pasted SetUpTestSuite block, or, in the app shell helpers, an EnsureApplication function. The application name differs from copy to copy. The tests that need Qt should share one way of getting the single application object, so a fix or a change lands in one place.

Today TFrameImageCADTest and TProfileChartTest derive from ::testing::Test and each define a static SetUpTestSuite. It does nothing if qApp is already set. Otherwise it creates a QApplication from static argc/argv named "test_surveyview". The app shell test support header has the same logic as the inline EnsureApplication, named "test_appshell". Three copies of the same guard invite drift. I plan one shared fixture, testing::TQtWidgetTest, living in tests/app/QtTestApplication.h. TProfileChartTest has no other members, so it becomes a plain alias of that fixture. TFrameImageCADTest keeps its own SetUp and only changes its base class. The local QApplication includes go away where nothing else uses them. The support header keeps its own include because it still uses QApplication.

The removed EnsureApplication probably has callers in the app shell tests. Those callers need a look and should move onto the shared helper. The qApp null check must survive in the shared code, since more than one suite runs in the same process. Existing suites passing under the offscreen platform is the check. A test can also pin down that two fixtures run in sequence share the same qApp.